Code that catches a traced exception in the add-on host has to pull in the separate exception-report header just to turn the exception into report text. Callers should get the same report straight from the exception, with no change to its text, so they no longer depend on the reporting module directly.

Right now Addon::beginExternalCall and Addon::publishExternalEvent catch a TracedException and pass it to the free function makeExceptionReport. That is the only reason the file includes ExceptionReport.h. The catch-all branch in publishExternalEvent does the same with a temporary TracedException built with "unknown" and a note that it fell through to the last catch. I am giving TracedException a const makeReport member that forwards to makeExceptionReport. The report header then moves into TracedException.cpp, and callers only need TracedException.h, which they already include. I prefer this to keeping the free function and only trimming includes, because the report belongs with the exception, and only the implementation file should know how it is put together.

I swap the ExceptionReport.h include for TracedException.h. The file already includes that header a few lines below, so the second include should be harmless if the header has an include guard, but it is worth checking and cleaning up. Calling makeReport on the temporary in the catch-all branch would work even if the member were not const; const is needed for the const references the other branches catch. Other callers of makeExceptionReport probably exist and still need a look. A test should confirm that both catch paths pass reportError the same text as before, including the fall-through message.